In the map file generator dialog, a hand-typed EEPROM type is not kept as typed. Typing a lower-case name such as 24lc16b can come out as 24LC16B. The readers compare type names case-sensitively, so the file is then wrong. Pressing Enter also adds the typed name to the fixed list of three types and can open the save dialog unexpectedly.

The field should write the name exactly as typed, and the list should stay as it is. Enter should only ever create the file once one has been chosen. The field should be wide enough for longer names. Screen readers should announce every control, including the "......" button, by a meaningful name.

Right now TForm23 builds ComboBox1 as an editable combo box with three preset types and leaves Qt's defaults in place. Its insert policy therefore adds any entry confirmed with Enter to the list. Its completer matches case-insensitively, so typing 24lc16b completes to 24LC16B. The readers of the generated file compare the type name case-sensitively, so that correction silently changes what gets written. I want the typed text to pass through untouched. I will set the insert policy to NoInsert and make the completer case-sensitive. The completer can still offer the three listed names when the case matches, but it never rewrites the case.

Enter is the second problem. Button1, the "......" picker, is created before Button2 and neither has its default flags set. In a dialog, pushbuttons are auto-default, so Enter in the combo box or a line edit can fire the picker and open the save dialog without warning. I will turn off auto-default on Button1 and make Button2, "Create", the explicit default. Button2 starts disabled and is only enabled once a file is chosen, so Enter does nothing until then and creates the file afterwards. I am not adding key-event filtering, because the dialog's default-button mechanism already handles Enter from the child editors.

For accessibility, the captions are plain QLabels with no buddy, so a screen reader has no name for the combo box, the spin boxes or the edits. I will add a small helper, labelled, that builds the caption and sets the control as its buddy. Because a buddy needs the control to exist, each caption has to be created after its control. That means reordering the grid code both in the top section and inside the loop over the sets. The grid positions stay the same. Button1's text is just dots, so it also gets an accessible name and a tooltip, "Choose the template file".

The combo box also sizes itself to its contents, which are only the three short names. I will give it a minimum contents length of 16 and the matching size-adjust policy so a longer hand-typed name stays readable.

There are a few edge cases to keep in mind. If a typed name matches a listed one exactly, the current index may move to that item, and that is fine. Setting the index to -1 and clearing the edit text still happens after the items are added, so the initial empty state is kept. completer() is non-null only because setEditable(true) runs first, so that order has to stay. Whatever code reads currentText when writing the file should still be checked to make sure it takes the edit text and not the item text.

The test should type 24lc16b into the combo box's line edit and press Return. It should then check three things: the list still holds three items, currentText is exactly 24lc16b, and no file dialog was requested. Next it should queue a save path and click Button1. After that, pressing Return in Edit1 should create the file. The test should check that the file's contents match the expected text exactly, starting with the lower-case name as typed, and that the form is still visible afterwards, so Enter creates the file without closing the dialog.